The log audit misbehaves in a few places. A glitch in the 1000 Ω run should give one warning that names both settings the run feeds, position 10 of decade 1E2 and position 1 of decade 1E3, rather than a separate warning per setting. Some messages also have bad grammar: "1 readings" and "line N come nearest". The audit should judge each run as soon as it ends, so long logs can stream through it, and its findings should be usable without printing to a file. The tests need to cover all of this.

Today the audit test helper builds a log_audit, feeds it through read_log, and then calls finish("log", f) inside capture. That prints the text to a FILE and returns the warning count. Counting and wording are tied together, and results code has to borrow the live audit object. The other side of this work makes finish a one-shot call on an rvalue that returns audit_findings, and the text is rendered from those with audit_text(found, "log"). The helper should do the same: std::move(a).finish(), then return the warnings and the rendered text. The header that declares read_log is now log_reader.h rather than bench_log.h, so the include changes with it.

The reason for that split is memory and timing. The audit used to keep every taken reading for the far-reading check. It now closes runs as they end, and every 4096 readings it sweeps up runs that can no longer continue. So the findings exist only once the audit is consumed, and reusing the object afterwards makes no sense. Taking it by move says that plainly. I considered keeping the FILE-based finish as a wrapper, but the results page and the importer already want the findings themselves, so a pure function from findings to text serves every caller.

The case I most want pinned down is a reading that lands in two settings at once. A 1000 Ω reading falls in the window of position 10, decade 1E2, and of position 1, decade 1E3, so setting_finder hands back two taken settings. The far-reading check probably judged each setting's run on its own, so one glitch would surface twice. A far_reading now carries a single index and run, so a reading shared by two settings can come out as one finding. The new test replaces line 5309 of the shipped log with 1000.5. It expects exactly one warning and three lines of text. The first line must name the run of the 1000 Ω settings with both positions, give 16 readings on lines 5307-5322, and be followed by a note that it moves both settings' means in the report. I compare prefixes only, so the exact scatter and shift figures do not make the test brittle.

Two wording fixes come along. The window-bounds test expects "log: 1 reading, all in the report; " for a single reading. The "0 of 1 readings" case is left alone, because that count reads correctly as a plural. In the nearest-stretch notes, a single line takes "comes", while "lines 5376-5377 come" stays plural. These fixes are in the rendering code, and the tests move with them.

The off-window placement table gains the upper side of two decade edges. 105 should be placed at the 100 Ω setting at +5.00 %, and 1050 at the 1000 Ω setting at +5.00 %. Until now 96 and 960 covered these edges from below, and only 1040 covered the 1000 Ω edge from above. 1050 is the subtle one. The 1000 Ω value belongs to two settings, and the note should name it as position 1, decade 1E3, the same as 960 and 1040. It should not switch to position 10 of 1E2 depending on which side of the value the reading falls.

The other callers change the same way. The results test and import_log now build findings and call evaluate(readings, found), and both include log_reader.h. Anything else that still includes bench_log.h or calls the old finish needs a look before this builds.